A picture object can only be exported in its own stored layout, which wraps the PNG bytes in extra data. Code that wants an ordinary image file, such as a clipboard or drag target expecting PNG, has no way to get plain PNG bytes. Such consumers need them directly.

Today `PictureObject::ToData()` encodes `pixels_` to PNG into a local `QByteArray` through a scoped `QBuffer`. It then writes that PNG, together with other fields, into a `QDataStream` set to `Qt_6_0`. The bare PNG bytes exist only inside that function. So anyone wanting a plain image file would have to repeat the encoding or unpick the stored layout. I will move the PNG encoding into its own public const member, declared in the header with a short comment, and have `ToData()` call it. That way there is one encoding path, and the stored layout keeps exactly the PNG bytes it had before. The extra scope around the buffer can go, because `QBuffer` holds no bytes of its own: the data sits in `png` as soon as `save` returns.

Callers that hand images to outside takers will probably need updating to use the new member, and that still needs a look. A test should check that the returned bytes start with the PNG signature and load back to the same pixel size. It should also check that `FromData(ToData())` still round-trips unchanged.